A download can hang on for hours if the server sends a few bytes now and then. The idle limit only catches a connection that goes completely silent, so a slow trickle of data keeps the transfer alive. I want a body read to fail as a transport error when too little data arrives over a set stretch of time. Both the amount and the stretch should come from the request settings.

Today `HttpExchange::read` takes whatever the input stream returns and reports a transport error only when the read itself fails. The one time-based guard is the idle limit, and it resets whenever any byte arrives. A server feeding a byte just under that limit can therefore hold the package download open with no end. The obvious fix of a total download deadline would cut off large packages on honest slow links. So I want a throughput floor checked over successive fixed windows instead. The exchange gets the window length and the minimum byte count from the settings in `prepare_get`. `send` starts the first window at the moment the response headers are in. Each read adds its byte count to the window. Once a window has elapsed, the read either fails, naming the byte floor and the window in seconds, or starts a new window.

I check only when the read returned data. End of stream (`n == 0`) ends the transfer normally, so a short final stretch is not punished. Because each read returns as soon as anything arrives, a trickle is caught within one window plus at most one idle-limited read. With the default zero window and zero floor, the byte count can never fall below zero, so nothing changes for callers that don't set them. Tests should cover three cases. A slow-trickle server fails with that transport message. A steady fast server succeeds. A body that ends partway through a window is not rejected.